When logging is switched off, closing the transaction log writes out whatever the last frame left buffered. If that final write fails, the user still sees "READY" and gets no reason, so the log is silently incomplete. The failure should show as a datalog write error, with its cause, just like any other write failure.

Today SetLogging(false) closes out_ when logging was enabled, then clears the stream and sets both status fields to "READY". The close flushes what is still buffered, and that flush can fail, for instance when the disk is full. Nothing checks for this, and out_.clear() then erases the evidence. I'll record whether the stream was good before the close and whether it fails afterward. I'll zero errno just before close() and capture it before anything else runs, so strerror can give the real cause. If errno is zero I fall back to "cannot be written".

Requiring wasGood keeps a log that already failed, and was presumably already reported, from being reported a second time. On a close failure, secondStatus shows "DATALOG WRITE ERR", and error_ is set to fileName_ plus the reason, then passed to display_.reason. I'm assuming the earlier write path builds its message the same way; that still needs a check. A test should pin down three cases: a failing flush on close produces the error text once, a stream that was already failed gives no new message, and a clean close still shows "READY" in both fields.